The referral link in ModTellAFriend::referralAddress is built as one long concatenation that interleaves six "&tafN=" keys with their encoded values. It is hard to read, and it is easy to misorder a key or drop one when editing. The address should be built so each query key is paired visibly with its value, while the resulting link stays exactly as it is now.

Today referralAddress starts from pages::kReferral and chains literals and encodeQueryValue calls for taf1 through taf6. The values are name, email, message, friend's name, friend's email and the product page. The message is special. If strMessage still equals prompts::messageInitial(), the link carries prompts::kMessage followed by "\r\n" instead of the displayed text, so the site gets the same value whatever the language. That logic is correct. The problem is the shape: keys and values are split across wrapped lines, so a reviewer cannot easily check the pairing. The same cleanup is going into ReferralPanel, which now drives its fields and prompts from one paired table.

I'll follow that style here. I'll declare a local array of std::pair of key name and QString, then loop over it appending '&', the key, '=' and the encoded value. That needs <utility>. A QUrlQuery would be tempting, but it might encode characters differently than encodeQueryValue does, and the bytes the site receives must not move. For the same reason I keep the untouched-message ternary inside the table entry unchanged.

A test should compare the full address for typed fields and for an untouched message. It should confirm that key order, the "\r\n" suffix and the encoding match what the current code produces.